When the clock cannot get a frame from the window, it handles every kind of failure the same way: it reconfigures the surface and silently skips the frame. A timed-out acquire, which happens for example while the monitors are off, then leaves the clock frozen until the next tick. A lost GPU device, such as after a reset or a suspend, gets no real handling and fills the log with "frame was not drawn" warnings. The clock should retry soon after a timeout, and a lost device should be reported so the view can set the clock up again.

Right now draw_frame treats any failure from get_current_texture alike: it calls configure again, throws the result away, and returns. The error enum now tells the cases apart. Timeout means no image came free within the acquire wait, and the swapchain is fine. DeviceLost means no drawing on this device will work again. Outdated and Lost still want a configure, and for a lost surface configure now builds a new surface for the window. So I'll switch on the error. Timeout sets a retry_soon_ flag and returns without touching the swapchain. DeviceLost returns quietly, because the view learns of it through the new device_lost() override, which just asks device_->is_lost(). Everything else keeps the old configure-and-skip path.

I reset retry_soon_ at the top of each draw_frame, so it only ever describes the last frame. next_frame_due then has to read the flag and ask for a frame one interval later instead of waiting for the next tick. That part lives elsewhere and still needs doing. Otherwise the clock stays stuck for as long as the acquires keep timing out.

A lost device can also show up after a successful acquire, when creating the view or encoder fails or when submit fails. The device documentation says those errors then name VK_ERROR_DEVICE_LOST. I'll guard the warnings with !device_->is_lost(), so a lost device doesn't log a warning every frame while the view rebuilds things. Real failures on a healthy device still get logged.

Tests should cover four things. A Timeout leaves the configuration alone and makes the next frame due one interval out. Outdated still reconfigures. DeviceLost makes device_lost() report true and logs nothing. A submit failure on a lost device stays silent.